A failed bridge command gives the page only a message string today, so callers can't tell a refused command from an unknown one, a handler failure, or a SQLite constraint error without parsing text. Failures should also carry a stable machine code and any structured details.

Right now Outcome has just ok, value and error. Every failure path builds it as a bare brace-initialised triple: the dispatcher's permission refusal, the unknown-command branch, both catch blocks, and the page bridge's parse-error answer. A CommandError thrown with a code and details loses both, because only e.what() is copied. I'll add code and details fields to Outcome, with details defaulting to an empty object. I'll also add success and failure factories, including one that takes a CommandError directly. Then callers stop spelling out positional aggregates that would silently leave the new fields empty, and the CommandError mapping lives in one place rather than in each catch.

Every call site has to move to the factories and pass a code from codes:: (not_allowed, unknown_command, internal_error, invalid_request). answer_script and the HTTP server's JSON should carry the code. Details should merge into the page-side object without overriding message or code. Tests should pin the plain CommandError default of command_failed with empty details, and a custom code with details.